Every database-backed test fixture builds a brand-new empty database from scratch and opens it with the application's own password helper. I want each test to start from a ready-made empty database prepared once at build time. That keeps fixture setup cheap and stops the tests depending on the application's database-creation code.

Right now the TempDatabase constructor calls CriaBancoVazio on its file for every test. Its Conecta, and each fixture's SetUp, pass SenhaBanco() to adoconKWS->SetPassword. All of those come from app/BancoVazio.h. So each test rebuilds the schema, which is probably slow and ties the suite to that header.

My plan is to have the build produce one empty database, named by KVD_MOLDE_BANCO, with its key stored in a ".chave" file beside it. TempDatabase will copy that file into its temp directory, and a static Chave() will return the stored key. Conecta and every fixture then use db_.Chave() instead of SenhaBanco(), and the BancoVazio include goes away from the tests and from TempDatabase. I load the template and key lazily through a function-local static, so the file is read once. A missing key file or a failed QFile::copy throws an Exception that names the path, rather than failing later at Open. The support code that generates the template at build time still needs writing and wiring into the build.

A test should pin down that a fresh TempDatabase opens with Chave() and already contains the empty tables. It should also check that two instances are independent copies.